The About dialog always says "version 1.01" because that text is typed into the dialog itself. When the program's version changes, the dialog goes stale unless someone remembers to edit it. The dialog should report the same version the rest of the build uses.

Right now TfrmAbout builds its version label from the fixed literal "version 1.01". Nothing ties that to whatever the project treats as its real version, so every release risks showing an old number. Other work is going on in the same round, including a command-line generate command and a password strength hint, so a new build is coming and a stale number would be easy to miss. I want the label to come from the one place that defines the version. A header, Version.h, providing KH_VERSION is where I expect that definition to live. Including it in the dialog means every consumer reads the same value.

If KH_VERSION is a plain string-literal macro, I can keep QStringLiteral and let the compiler join "version " and the macro into one literal. A QString built at runtime is not needed. This only works if the macro expands to a narrow string literal, so I need to confirm that in Version.h. A test should open the About dialog and check that the label reads "version " followed by KH_VERSION, so a stale hard-coded number cannot come back.